The C++ sources are formatted inconsistently. Some statements that would fit on one line are wrapped early, as if for a narrower column. Other statements run past the width and are left unwrapped. Trailing comments in aligned initializer tables carry extra padding. I want the whole tree reformatted to a single, wider column limit so that formatting checks pass and future diffs stay free of whitespace noise.

The code is currently wrapped by hand, or by an older formatter setting with a narrower limit. In this test file, the edge.png WritePng call is split across three lines even though it fits on one at the wider width. In the caption-band cases table, the first element on each row is followed by two spaces of padding, and the end-of-line comments are pushed one column further right than they need to be. Other files show the same pattern. Some short bodies, such as IsBlank, Saturate and Place, are broken onto several lines. Other lines, such as the SetHeaderClipImage and back/fill WritePng calls in the task-list test, are too long and need breaking.

I'll change only whitespace and line breaks. Logic, names and literals stay the same. I'm running the formatter across every file rather than fixing spots one at a time so that the result is consistent. The initializer table needs care: the alignment of its trailing comments has to come out the way the formatter wants, not the way I would pad it by hand. No new test is needed. The existing tests, such as OnlyTheTop35RowsOfTheMaskCut and CaptionBandDragsFromTheWindowAndItsDisplayControls, should still build and pass unchanged.